The program links the sound player and the print dialog directly into the main executable. It therefore cannot start on a machine that lacks the Qt multimedia or print support libraries, even though both features are optional. The main program should start and run without them. When they are missing, the error sound stays silent and printing is unavailable. Machines that have them should keep both the error sound and the print dialog as before.

Right now QtPlatform owns a raw QSoundEffect. It creates that object on the first playErrorSound call, pointed at error.neu in the program folder, and keeps it so later errors reuse it. The destructor deletes it. choosePrinter lives in print_dialog.cpp and uses QPrintDialog directly. Both tie the executable to Qt Multimedia and Qt PrintSupport at link time. I want these dependencies behind a separately built module that sits in programFolder(). I will load it with QLibrary on first use and resolve a factory entry point that returns a PlatformExtras object. I remember the attempt in a flag, so a missing module is probed only once and not on every error. A plain null check on a pointer would not do that. The QLibrary object can go out of scope after resolving, because QLibrary does not unload on destruction. The unique_ptr then owns what the factory made, and the error.neu existence check stays in front of everything.

If the module or its entry is absent, extras() returns nullptr. playErrorSound then does nothing, and choosePrinter returns nullptr. Every caller of choosePrinter still needs a look to confirm it handles a null printer, probably by skipping printing. The QSoundEffect and QPrintDialog code, and the build setup, move into the new module. A test should run without the module and check that playErrorSound does not crash and that choosePrinter yields nullptr. With the module present, the extras should load exactly once.